The audio and save code writes its log messages as string literals scattered across the source, and the tests hard-code the same literals again. If anyone rewords a message, say "Error Opening Ogg", the code and the tests drift apart, and the tests keep checking text that may no longer be logged. Each message should be written in exactly one place that both the code and the tests use.

Right now PlayMusic_Ogg_Sys logs "Error Opening Ogg" and "Error Decoding Ogg - %s" in four branches. PlayMusic_Wav_Sys and GetWAV log "Error Opening Wave", and StartAudio, StopAudio and GetWAV have their own strings. The music test asserts on the literal "Error Opening Ogg", on "Error Opening Wave - " plus the path, and on "Error Decoding Ogg - " plus the path. Those asserts only hold because the two copies happen to match. I'll make each message a named macro that expands to a string literal. Because it is a literal, it still joins with adjacent literals at compile time, both inside fstrSys format strings like LOG_DecodeOggError " - %s" and in the test's case table, where LOG_OpenWaveError " - " + Audio(...) forms a char pointer plus a std::string. A const std::string or a function would break that literal joining, so I'm using macros.

The " - " separator and the path suffix stay written at the call sites. The test for the damaged Ogg file therefore still checks that the path comes after the message, and the dir.ogg case still only looks for the bare decode message. The other audio and save-folder tests that match these strings need the same switch, and the macros have to live in a header that both the sources and the tests include. Some messages, such as "Audio Context Issue" and "     Load %i bytes", stay literal for now.